The main window class carries dozens of loose public fields. Startup settings, the org name, session id, version text, token, the pulled-repos record, the current folder, clone URL, folder history and more all sit directly on TForm1. Nothing groups the values that make up the login session apart from those read once from settings, so any code or test can reach in and change any of them. Repo lookup also returns its results through three out-parameters plus a bool. I want settings and session state held as two coherent units owned by the window, and repo lookup to return a single result. That makes the window easier to reason about and to test.

Today TForm1 declares each setting (helpSite, systemApiUrl and so on) and each session value (orgName, sessionId, versionText, pbToken, pulledRepos, currentFolder, lastCloneUrl, firstRepo, folderHistory, managerName, orgCodes and others) as separate public members. FormWorkContext::session() copies a subset of them field by field into a WorkSession. findRepoOfPath fills name, below and folder by reference and signals failure through its bool. FormWorkContext then wraps that, clearing folder on failure, to produce a FoundRepo.

I am moving the settings into a SettingsValues member and the session fields into a Session member, owned as settings_ and session_. Each is exposed through const and non-const settings() and session() accessors. Plain structs behind accessors keep callers simple, with form->session().orgName instead of form->orgName. They also let the context hand the session along as one unit rather than rebuilding it. The non-const accessor still allows writes. That is deliberate, because the batch callbacks and the tests mark repos pulled. I change findRepoOfPath to return a RepoLocation. The FormWorkContext forwarder shrinks to a single return. Its apiUrl, post and log helpers go away here, so I still need to check that they are provided elsewhere. One edge case needs care: the old wrapper cleared folder when no repo was found. The new return value has to carry that same "not found" meaning, presumably an empty folder, so callers that test for it keep working.

Every internal use has to move to settings_ or session_. That includes applyBatchJudgement, OnBatchComplete and OnBatchCompleteForClone, the pre-push hook URL built from systemApiUrl and orgName, and saveOrgNames. The header swaps the OrgCodeList, SortedStringList and RepoLists includes for Session.h and RepoModel.h.

The existing TestChangeHandler cases should keep their behaviour and only change their access paths. filesChangedAfterLogin reads orgName and versionText through session(). pullOfferWaitsForThePull and pullOfferAnswers mark repos pulled through session().pulledRepos. engagementChecksOfTheWindow takes repo.name from the returned location and still expects the checkReposEngagement body to name reposname "repo". Those tests pin down that the refactor does not change any request sent to the service.